The PHY template calibration tests refer to the eight step edit and spin controls by raw numbers such as 1344 and 1357. Only a comment says which step each number is. Every other control in the file uses the dialog's named constants. The tests should name the step controls the same way, so a reader can tell which row is involved and a renumbered resource cannot quietly point a test at the wrong control.

Several test fixtures also each keep their own copy of a helper that turns recorded message boxes into "caption / text" strings. That formatting should be written once and shared by all of them.

Right now, kValueEdits in the calibration tests lists the eight step edits as bare integers. A trailing comment reads "steps 1 to 8" and the order is 1344, 1341, 1338, 1335, 1356, 1353, 1350, 1347. The spin-range table does the same thing with 1345, 1342, 1339, 1336, 1357, 1354, 1351 and 1348, each paired with a maximum of 15 for steps 1 to 4 and 31 for steps 5 to 8. Two single tests also poke spins 1348 and 1357 directly, and a comment has to explain that 1357 is step 5. The numbers don't climb with the step index, so a reader can't check a row without the resource header. If the IDs are ever renumbered, these tests would break or, worse, exercise the wrong control. I want Dialog::IDC_EDIT_STEP_1..8 and Dialog::IDC_SPIN_STEP_1..8 used everywhere instead.

Those names probably don't exist on the dialog class yet, or exist under different names, since the tests fell back to literals. So I need to check the dialog header. If they are missing, I'll add the constants there with exactly the values the tests use now: steps 1 to 8 at edits 1344/1341/1338/1335/1356/1353/1350/1347 and spins 1345/1342/1339/1336/1357/1354/1351/1348. The mapping must stay one-to-one. If I swap two steps here, the range test would fail, because the maximum for steps 1 to 4 (15) differs from steps 5 to 8 (31). Steps within the same group would swap silently, though. That makes careful transcription the real risk. The ApplyChanges test, which steps step 5 from 31 to 30 and checks register 0x57 becomes 0xF5AC, pins down step 5 specifically.

The second thread is boxTexts. The calibration fixture has a version that takes a `from` offset. The LED control fixture has one without an offset. The PHY template page tests call boxTexts too, with and without an offset, so they probably rely on a copy of their own. Each copy builds caption + " / " + text out of m_boxes.boxes().

The simplest home for this is RecordingMessageBoxService itself, as a boxTexts(size_t from = 0) member. Then every fixture calls m_boxes.boxTexts(...) and the per-fixture copies go away. I could instead put a shared helper in a common fixture base. I'd rather not, because the fixtures differ in setup and don't share a base. The service already owns the box list and guards it with a mutex. The member should take one snapshot through boxes(), which copies under the lock, and then iterate that copy. The LED tests run worker threads, so formatting must not happen while the box vector might still be changing.

On edge cases: a `from` equal to or past the end has to yield an empty vector. A loop starting at `from` and bounded by size() does that naturally, and AnExportThatCannotBeWrittenIsReported depends on it. The default of 0 must keep the no-argument calls returning everything. The format stays "caption / text" exactly, because every expected string in the tests is written that way.

As for tests, the existing assertions should pass unchanged once the calls are redirected. That proves the shared helper formats identically and slices from the right index, and that the named step constants resolve to the same controls. If anything shifts, the step-range table and the register values after Apply are where it would show.